Several places in the hex editor each decode hex digit characters in their own way. The integer text parser uses an inline range check for 0–9, a–f and A–F. Typing into the hex field looks the character up in a digit table with strchr. The renderer keeps its own table of uppercase digits. These copies can drift apart, and it is harder to see that a digit accepted in one place means the same in another. Hex digits should be decoded the same way everywhere, and parsing behaviour must not change.

Right now ParseIntegerText handles the part after a hex prefix by reading each UTF-16 unit and mapping 0–9, a–f and A–F to their values through three range checks. Any other character returns nullopt. The number of digits is capped at 8, and the digits are shifted into a uint32_t pattern. The hex typing code does the same job a different way, with a strchr over a 32-character table and a modulo 16. I want one shared helper in base that returns a digit's value, or a negative number for anything that is not a hex digit. ParseIntegerText will call that helper and return nullopt when the result is below zero.

The helper should take a wide character. The parser then passes text[i].unicode() directly, and the typing code passes its char32_t directly. That also removes the typing code's separate checks for zero and for values above 0x7F, which strchr needed. The helper has to reject NUL, non-ASCII code units and letters past 'f'/'F' on its own, so it should use plain range comparisons rather than a table lookup. Everything else in the parser stays the same: the 8-digit cap, the cast of the pattern to int32_t, and the decimal branch with its INT32_MAX + 1 limit. While I am in the file I will join the single-statement ifs onto one line.

A test should pin down these cases: mixed-case hex digits are accepted, 'g' and non-ASCII characters are rejected, a prefix with no digits after it fails, nine hex digits fail, and "FFFFFFFF" gives the same int32_t as before. Decimal edge cases at INT32_MIN and INT32_MAX should keep their current results.